Today the configuration load and save calls hand around an unnamed array of 81 strings, where slot 0 is the port, slot 1 is the baud rate, and the rest follow table order. Callers and tests have to work out the index of each entry, and the count 81 is fixed by hand. A failed save only returns false, and a load that fails quietly gives back empty values. Nothing tells the caller whether the file is a configuration at all. The caller needs named values, the reason for a failure, and a way to tell a real configuration apart from some other file.

Right now `ConfigurationValues` is a `std::array<std::string, 81>`. `saveConfiguration` fills one `ProfileWrite` per index from `configurationEntries()` and returns a bool. `loadConfiguration` reads the whole file and, if the path is empty or the read fails, silently returns 81 empty strings. Otherwise it copies `findProfileValues` into the array. Three things are wrong with this. The layout is implicit, so tests need an `entryIndex` search to find a slot. The number 81 is written by hand instead of being derived from the slot table. And the window cannot tell "file missing" or "unreadable" apart from "file with empty entries", or an unrelated text file apart from a real configuration.

I'll replace the array with a `Configuration` struct that names `portNumber` and `baudRate` and holds the slots as `SlotTexts` indexed by slot. The count becomes `2 + kSlotCount`, so it follows the table. I could keep the array and add named accessor constants, but a struct gives defaulted equality for tests and makes it impossible to mix up the order. The save order still matters for the profile writer, so internally a small helper flattens the struct into views in entry order, and the writes stay one per entry as before. Save returns `Result<void, FileError>`, passing on whatever `writeProfileValues` reports. That probably means the profile layer also needs to return a Result and `readWholeFile` needs to return one too; I'll need to check those signatures.

For loading, I'm splitting out `parseConfiguration(string_view)` so the byte handling can be tested without touching disk. It returns `LoadedConfiguration`, which holds the values plus a `recognised` flag. The flag is true when the bytes contain at least one of the six sections: the serial section and one per device group. This needs a `hasProfileSection` helper in the profile code. An empty file, or a text with none of those sections, gets `recognised == false` while still giving empty values. `loadConfiguration` reports an empty path as `FileError::Kind::Missing` and passes read failures through as failures rather than defaulting.

The tests need updating: the per-index writes become `entry(values, section, key)` helpers built on `slotByKey`, and an `inSaveOrder` helper compares against `configurationEntries()`. Load checks go through a helper that maps failure to an empty `Configuration`, matching what the window does. The benchmark's `sampleValues` and `filledValues` need the same treatment. Tests should cover these cases: a round trip of sample values, all-empty values that keep every entry line, a save where the writer fails midway leaving the old file unchanged, an empty path giving Missing, and `recognised` being true for a file with only one known section and false for empty or foreign text.